When the last item's candidates form a staircase, stacking items in hvSpStackAtOnce runs a pruning pass that can never remove anything. On such inputs that pass is wasted work, and it should be skipped without changing the resulting layouts.

Right now hvSpStackAtOnce seeds `stack` with a copy of the last item's candidate list `ys`. For each earlier item it extends every stack, resizes, counts the candidates, and calls `pruned(stack)` whenever `before >= 2`. When `ys` is a staircase, in the sense `narrowing` already checks, each level holds a single candidate. Pruning keeps such a level whole. The stacks before the last keep their widths, all wider than the item, and the last ends up as wide as the item or as its own candidate. So the call costs time and removes nothing.

I'll test `narrowing(ys)` once, before the loop, and skip `pruned` when it holds. The test only needs `ys`, so it doesn't have to repeat on every item. I'll extend the comment so the claim that the levels stay whole is written down next to the check. A test should stack items over a staircase and over a non-staircase list, and confirm the results are the same as with pruning always on.